Fixed-decimal amounts sometimes round the wrong way. A value written as 1.0005 with three decimals shows as 1.000, and 2.675 with two shows as 2.67. A half of the written decimal value should round away from zero in every locale, so that printed totals match what people expect.

FixedNumberText currently hands the double to the display locale's toString with the 'f' format. That rounds the binary value the double actually holds, so 1.0005 is really 1.000499… and 2.675 is 2.67499…, and both go down. It also strips the minus sign by comparing text when a negative value rounds to zero. Changing the locale call won't help. I'll round the number myself before formatting: scale the absolute value by 10^decimals, take the floor, and round up when the fraction is at least 0.5 minus a small noise tolerance (1e-6). Then I restore the sign with copysign. If the rounded magnitude is zero, I force the result to plain 0.0, which replaces the text check for "-0,00". The locale still supplies the separator.

The header comment should say that halves round away from zero. Tests under the French locale should cover 1.0005 → "1,001", 2.675 → "2,68", and -2.675 → "-2,68" for the symmetric negative case. They should also check that 0.3334 still goes to "0,33", so the tolerance doesn't round genuine below-half fractions up. The existing -0.001 → "0,00" case must keep passing.